Kill and Abort on Windows end processes by pid alone, taken from a snapshot made a moment earlier. If a listed process exits in the meantime and Windows hands its pid to another program, that unrelated program gets terminated. Kill should end only the exact process the walk found, and do nothing when it cannot confirm that. Separately, each snapshot opens every process on the system to read its creation time, which is slow on busy machines. The walk only needs those times for the processes it is following and their direct children.

Today `terminateProcess` receives a bare pid, opens it with `SYNCHRONIZE | PROCESS_TERMINATE` and calls `TerminateProcess` on whatever answers to that pid. The snapshot already records a creation time per entry, precisely so a stale parent id can be told apart from a later process that reuses it. That information is dropped at the point where it matters most. Between the snapshot and the terminate call, the listed process can end and its pid can be reassigned, and nothing notices. So I change `terminateProcess` to take the whole `ProcessEntry`, and `holdProcesses` to take the list of entries. The walk and its callers then pass along what they saw, not just numbers.

Checking the time first is not enough by itself. If I called the existing `creationTimeOf(pid)` and then opened a second handle to terminate, the pid could still change hands between those two opens. Instead I open a single handle with `PROCESS_QUERY_LIMITED_INFORMATION` added to the terminate rights. I read the creation time through that same handle and terminate only if it equals the entry's time. An open handle keeps the process object alive, so once the times agree the pid cannot pass to another program before the terminate. To support this I split `creationTimeOf` into a handle overload that does the `GetProcessTimes` work, and keep the pid version as a thin wrapper that opens, delegates and closes.

An entry with a creation time of 0 means the time could not be read: the process had ended or belonged to the system. Such an entry cannot be verified, so `terminateProcess` returns without opening anything. `holdProcesses` stays a no-op here, because the run's job object already holds whatever its processes start. Only its parameter type changes, to keep the platform interface uniform. The other platform has to follow the same signatures and do its own start-time comparison.

For cost, opening every process on the system is the expensive part of a snapshot. I turn the Toolhelp loop into a template `snapshot` that takes a predicate and reads the creation time only for entries the predicate accepts. The plain `processSnapshot()` accepts everything. A new overload taking the parent pids accepts an entry if its pid or its parent pid is among them. It sorts a copy of the parents and uses `binary_search`, so a wide level does not turn the check into a quadratic scan.

The cost of this narrowing is that entries outside the parents and their children keep whatever default creation time `ProcessEntry` has, probably 0. Those are not processes the walk selects from a level, and the zero-time guard would refuse them anyway. The return type becomes the list type the header probably already declares as `ProcessList`. The tree-walk code and the snapshot source it is handed still need a look, to confirm they pass the parents of each level and carry entries through to the selection functions.

Tests should pin the new contract. With an entry taken from a real snapshot, terminate ends the child. With the same entry but its creation time shifted, standing in for a process that has since taken over the pid, the child must survive. With a creation time of 0, it must also survive. The hold path on other systems wants the same three cases. The walk should take one snapshot per level, however many parents that level has.